The sweep now reads and scans logs in parts, so the terminal progress test can no longer count on the file-system seam to split a 64-byte log into four reads. The test should pin how much is read at a time, so the bar still moves in quarter steps.

Today drawnWhileSweeping runs a Sweep on one thread (readers = 0), so the clock moves with each read the scanner takes. The large-log case writes 64 bytes and expects the bar to stop at 25% and at the other quarters. Its comment credits the seam with making four reads. With reading moving from readLogs and LogBlocks to a LogPass driven by SweepSettings, the size of each read now probably comes from the settings rather than from whatever the seam hands back. Left at its default, the block size would likely swallow the whole 64 bytes in one read, and the intermediate percentages would never be drawn.

So I pass blockSize = 16 next to readers = 0 in the settings. Sixteen bytes divides 64 into exactly four blocks, which keeps the expected 25% line and the others unchanged. I also change the comment to say four blocks are read, so it no longer points at the seam. The tiny-log half of the test, which checks the ten-draws-a-second limit, should not depend on block size, but it still needs a rerun to confirm. The test should keep pinning each quarter step of the bar and the truncated name.